Today the calibration the program reads from a device lives in global state. That covers the coefficients, the raw block, the device type and number, and the Kx10 range codes that the "old" setting swaps. The parameter builders, the start routines and the oscilloscope decoder all reach into those globals without being told. As a result, nothing can hold more than one calibration, and a test cannot give a capture a known calibration without touching shared state. The calibration should be one value that the caller owns and passes wherever it is needed. The simulated-device tests should exercise that.

Right now ReadCalibration fills the globals CalibrationBlock, CalibCoefs, CalibDeviceType and CalibDeviceNumber. SetOldRangeCodes writes a global CurrentRangeCodes. OscSetParams, FFTSetParams and RecSetParams take a TRCalibCoefs and then quietly pick up CurrentRangeCodes on their own before calling the Build*Params functions. The coefficients and the range codes that travel together therefore come from two different places, one passed in and one ambient. The main oscilloscope test in this file calls ReadCalibration() with no arguments and then passes the global CalibCoefs to OscSetParams. OscDecodeBuffer also depends on the range codes without receiving them.

I am gathering these pieces into a TRCalibration that holds the block, the coefficients, the device type and number, and the range codes. ReadCalibration and SetOldRangeCodes write into a caller's instance. The *SetParams functions take the whole calibration and forward cal.CalibCoefs and cal.CurrentRangeCodes to the builders, which keep their current signatures. OscStart, FFTStart and RecStart gain a calibration parameter. OscDecodeBuffer takes the range codes explicitly, which decouples the decoder from the full calibration. A smaller option would be to add a range-codes argument next to TRCalibCoefs everywhere. That keeps two things in step that are really one fact about the device, so I am not taking it. ActiveCalibration stays global for now. The Read/Prepare callers in the pages and the remaining uses of the removed globals elsewhere still need a look.

For the tests, the main oscilloscope test declares a local calibration and reads into it, still expecting 512 bytes. It then uses that calibration for both OscSetParams calls and passes calibration.CurrentRangeCodes to both decodes. The existing expectations stay as they are: 563 samples, trigger index 49, and the DC level near 0.7. The untriggered and streaming tests do not read the device, so a default-constructed TRCalibration{} should serve. I still need to confirm that its defaults match the old starting coefficients and the 8/9 range codes.